The 7z extraction code behind Lua_UnCompress7z still uses generic, unprefixed names: ExtractArchiveToFolder, ExtractCallbacks, FileInStream, MemoryInStream, and the headers fileinstream.h and memoryinstream.h. The rest of the project marks its own code with a Vel prefix (CVel for classes, vel for files). These unprefixed names stand out, and they could collide with the 7z SDK's C API or with other libraries linked into the same host. I want the extraction pieces named in line with the rest of the project. The trace messages should name the extraction function as it is actually called. Script behaviour and return values must not change.

The Lua binding file does its work in a few helpers. It reads a source archive either from disk or from a `_7Z` module resource, then hands an `ISeekInStreamPtr` to ExtractArchiveToFolder along with a callbacks struct built from the script's onFile and onError functions. The disk path opens a FileInStream. The resource path wraps the mapped bytes in a MemoryInStream, with the head-exchange flag set so the two swapped bytes read back correctly. A failure code goes to the trace as "Fun:ExtractArchiveToFolder, Description: code %d". The folder sink elsewhere also traces "Fun:ExtractArchiveToFolder" when an entry would leave the destination.

The need is about naming, not behaviour. These are the project's own types, but their names look like library names. FileInStream and MemoryInStream are exactly the kind of names the 7z SDK or another component could also define. ExtractCallbacks and ArchiveEntry are just as generic. So I rename the whole set together: VelExtractCallbacks, VelArchiveEntry, VelExtractArchiveToFolder, CVelExtractWriter, IVelExtractSink, CVelFileInStream and CVelMemoryInStream. The stream headers move to velfileinstream.h and velmemoryinstream.h. I could put everything in a C++ namespace instead, but nothing else in the project does that. The prefix is the convention everyone already reads, so I follow it.

In this file the renaming reaches the includes, the return type and local variable of make_callbacks, the two extract_from_* helpers, the stream constructions, and the trace literal. I also sort the includes alphabetically, since most of the lines change anyway. The velhostlib.h include gives way to an extraction-specific Lua header, velextractlua.h. I still need to check that it declares Lua_UnCompress7z with the same signature, and that nothing else in this file depended on velhostlib.h. The helper class ResourceName is file-local but currently has external linkage. I wrap it in an anonymous namespace so it cannot clash with another translation unit's class of the same name. The free helpers are already `static`, so I leave them as they are.

The edge cases are behavioural equivalence and visible strings. The constructor arguments stay the same, including the `true` exchange flag for the resource stream. So do the return-code handling, -1 for a missing source and SZ_ERROR_READ when the open fails, and the order of the callbacks. The trace text does change: the function name inside the "Fun:" messages becomes VelExtractArchiveToFolder, both here and in the folder sink's refusal message. I want those literals to match the real function name, so a developer searching the code from a trace finds it. Anyone filtering traces on the old name will need to adjust.

The other places that must move in step are the writer and the folder sink, where the class names, method qualifiers, the sink interface and the entry type all change. The stream implementation files are renamed, along with their comments and self-includes. Any other code that includes the old stream headers or calls the old function name probably needs updating too, and the build files need the renamed sources. A search for the old identifiers after the change should come back empty.

For tests, the existing UnCompress7z DebugTraces case should pin the exact refusal message for the archive whose entry is `../evil.txt`. It should now read "Fun:VelExtractArchiveToFolder, Description: entry ../evil.txt leaves the destination, archive refused!" followed by the Lua_UnCompress7z failure line. The corrupt-archive and successful-extraction cases should keep passing unchanged, which confirms the rename left behaviour alone.